The banner's transparent label draws its text only inside the window, so the avatar export cannot reproduce the same pixels. The banner and the export should render identically from one set of font values. The label should also gain optional outline and shadow, so light text stays readable on a light strip.

Today this header maps a FontRecord straight to a QFont through ToQFont. It documents the rule itself: points at 96 pixels per inch, size 0 means the face's default, and sizes capped to what can be drawn. It also owns kDefaultPointSize (9) and kLargestPixelSize (2000). TransparentText paints with its own QPainter code. Startup installs the 宋体/SimSun substitutions directly. The avatar export lives in the render layer, which should not depend on ui, so it cannot reuse any of this. If I copied the mapping there, the two copies would drift apart. So the font rules move into render as plain font values, with one mapping to QFont. Here I add ToBannerFont, let ToQFont go through the render mapping, and re-export the two constants with using-declarations. Existing ui callers should probably keep compiling, but that needs a check.

The widget then holds a render::BannerStyle and calls the shared painter. The face substitution moves into render as well. The test should pin down four things. With outline and shadow off, the grab must equal plain drawText output: word wrap, top-left alignment, clipped to the label. RenderBanner on the same values must equal the window grab. With outline on, white text on a light strip must produce dark pixels. OutlineColourFor must pick black for white text and white for dark text.